The per-sensor connection log goes wrong when more than one sensor is connected. Every sensor of a connection is logged with the same port name, the first port's, instead of the port it is really reached on. A multiport device that comes up port by port gets its earlier sensors logged again each time another port is added. At program end, the end entry follows the current port count rather than the sensors whose connection was logged, so a four-port device gets one end entry instead of four. Each sensor should be logged once, with its own port, and should get exactly one end entry.

Today the adapter's WriteLogFile handles the panel's "connected" event itself. It works out one port name, the active port name or else the open port name, and uses it for every sensor. It collects up to m_nCountActivePorts sensors, or one if that is below 2. It then compares the whole list with m_loggedSensors through SameSerials and skips logging only when both lists have the same length and the same serials in order. A connection that grows port by port gives lists of length 1, 2, 3 and 4, so each event logs every sensor again. A display refresh that reports only the first sensor also differs from the stored list and logs again. On "Sensor getrennt" the adapter logs a disconnection for each remembered sensor. Separately, CMainFrame::FinishClose writes the program end for m_nSensorPortCount sensors, and that count is not the set of sensors that were logged as connected.

I want one owner for the question "which sensors have an open connection entry, and on which port", and the sensor log fits best. I'll give CSensorLog a per-index list of connected sensors, each holding its record and its port. Given the connection as it stands now, it logs only the indices whose serial number or port differ from what it already knows, and new indices are appended. Indices beyond the given list stay as they are until a disconnection, so a refresh of one sensor keeps the other three. A disconnection logs "Sensor getrennt" for every known sensor and then clears the list. The adapter then just builds the list using com.PortNameOfSensor(s). I still need to check that CComPort provides a per-sensor port name that returns the right one. m_loggedSensors and SameSerials then go away.

Matching by serial alone is not enough. The four sensors of a multiport device share one serial number and one log file, so the port has to be part of the identity. That is why matching is per index on both serial and port. FinishClose should iterate the log's ConnectedSensors, not the port count. This gives one end entry per connected sensor, and sensors that were found but never connected get no end entry. The header now needs the full CSensorRecord, because the struct stores it by value.

A unit test should grow a four-port connection with a shared serial, reporting each step twice. It should then report the first sensor alone. It should expect four known sensors and exactly one "Verbindung hergestellt" with each of COM3 to COM6. After a disconnection it should expect none connected and four "Sensor getrennt". The end-to-end tests that were skipped for four separate sensors and for the four-port device can then be enabled. They should check one connection, the sensor's own port, and one end entry per sensor.